The controller protocol converts encoder counts to arcseconds in two places using two separate copies of the same formula. One copy is used for the monitor's position samples and the other for reported encoder counts. If either copy is changed, the monitor and the reports would quietly drift apart. One shared conversion should serve both, so that a given count and bits-per-revolution always give the same arcseconds.

Right now `handleSideReply` fills `pendingSample_.raArcsec` and `decArcsec` through a file-local `arcsecOf`. The commands file has its own anonymous-namespace `countsToArcsec`. Both compute count × 1296000 divided by 2 to the power of (bitsPerRev % 64), keeping the low 32 bits. Today they agree only because the text happens to be identical; nothing ties them together.

I want a single definition both files can reach. I'll keep `countsToArcsec` in the commands file, where its comment already documents the truncation. I'll move it out of the anonymous namespace by closing that namespace before it, and make it a static private member of `ControllerProtocol`. That way it needs no instance state and doesn't leak into the wider namespace as a free function. The side-reply code then calls it and drops `arcsecOf`.

The behaviour must stay exactly as it is, including these cases:
- bitsPerRev of 0 divides by 1.
- Values of 64 or more wrap through the modulo.
- Large counts keep only the low 32 bits of the quotient.

A test should check that a monitor sample's arcseconds equal the encoder-count conversion for the same count and format, including a 32-bit boundary count.